A property list with a huge array or dictionary is read in full today, because containers have no entry limit by default. libplist's XML reader slows down badly on such a document. A million keys took half a minute at every start and again at quit. Callers that pass no limits of their own should get a sensible entry ceiling by default, one that still leaves ample room for real data.

Right now `PropertyListLimits::maxEntries` defaults to the largest `std::uint64_t`, so nothing bounds a container's length unless the caller asks. The Qt-side `Limits` struct likewise defaults `maxEntries` to the qint64 maximum. libplist's XML reader looks up every key before adding it, so a dictionary with a million keys costs half a minute. The entry check itself already works when a caller sets a limit. Only the default is missing.

I'll define one shared constant of 100,000. That is far above anything the program keeps: the location table has about 2,400 rows and the settings a few hundred keys. It is also low enough that a document at the limit reads in a fraction of a second. I'll make it the default in both structs rather than patching each call site. The Qt header then includes the bounds header and casts the constant to qint64. A test should show that a dictionary of exactly the limit parses with every key. It should also show that limit + 1 is refused with the refusal reporting that count, and that a binary array of limit + 1 is refused too.